Choosing a password-protected PowerPoint file in the wizard just fails as an unusable file. The user should be asked for the password, asked again while it is wrong, and kept on the file page if they cancel, so protected presentations become usable.

Today stepPowerPointFile opens the chosen file once with openPresentation. If slideCount stays at 0, it reports the failure from lastOpenError and the user picks another file. The office is answered with "abort" to every loading question, so a protected file probably fails like a corrupt one. The presentation side is learning to take a password and to set passwordNeeded and passwordWrong when the open fails for want of the right one. In the wizard I loop while slideCount is 0 and passwordNeeded is set. I clear the busy pointer and prompt through messages::askPassword, wording it differently when passwordWrong is set. Then I reopen with the password. The password goes only to the office and is not kept.

If the user cancels, I call closeDocument, restore the saved buttons and return false, without the failure message. A non-password failure after a reopen still falls through to the existing message path. The test drives a sink that gives a wrong password twice and cancels on the third prompt. It checks the exact three prompts, that we are still on page 2 with no messages, that nothing is open, and that Next is enabled.